When quotations are imported from a downloaded page, the list is recorded under the program's temporary copy of the page, a name the user never sees. It should be recorded under the file or address the user actually loaded, so they can recognise the list later.

Today `ImportDownload` keeps only the page files in `m_files`, and `ImportLoadedPage` hands `form.ResultFile()`, a temporary path, to the store. The download knows nothing of where its files came from, so I give it an `m_address` member and an `Address()` accessor, cleared in `DeleteFiles` with the files. On the first block I take `r.m_szURL`, which has its placeholders filled in. Once a joined page's blocks are in, I take `m_request.url` as given, because no single filled-in address describes the whole page. `ImportForm` can then turn this into a local path or a redacted URL.

I set the address only where the files are taken, not when a request starts. A failed first block keeps the earlier page, so its address has to stay with it. Remembering the requested URL in the form would mislabel the page that is kept.

Tests should pin down two things. A chunked import's name should be the unfilled block address. After a failing request, the earlier address should remain.